Every page test file builds the same test scaffolding by hand. Each one has its own model, screens, window and channel strips, its own capture of edit errors, its own focus-event sending, and its own copy of the typing and handle-mouse helpers. These copies have started to drift apart, for example in which focus reason they use. I want one shared rig that all the page tests use, so a fix to the scaffolding is made once and applies everywhere.

In the strips test, Fixture currently owns a Model, a Screens built on it, a QWidget window, a ChannelStrips, and a QStringList of errors. Its constructor calls BuildScreens, creates the strips, and installs a SetEditErrorDisplay callback. Its destructor clears that callback and unhooks the model. focusIn and focusOut build QFocusEvents with TabFocusReason, and type() drives a gain box through focus-in, setText and focus-out. The limiter, dynamics, EQ, crossover and delay fixtures repeat almost all of this. Some of them use MouseFocusReason, and some also carry PageSelectors, which have to outlive the pages.

I'll move all of that into a shared PageRig header that every fixture inherits. It takes over the model, screens, selectors, window, strips, error capture and its teardown, plus small helpers: SendFocus, a TypeInto that defaults to TabFocusReason but accepts a different reason, SendHandleMouse, and probably settle. I'm choosing a base struct over a free helper function because the members have to be built in order: screens depends on model, and the strips depend on the window. Here the fixture keeps only MarkHooks. Its constructor still wires the hooks to strips and runs ProcessChanges. Its destructor still sets model.hooks to nullptr, and that has to run before the rig's members are destroyed, which a derived destructor does. The existing tests should pass unchanged, which confirms the tab-reason default matches what this fixture did before.